On a worker that serves descriptors, each message of a request-reply exchange pays for more system calls than it needs. An iteration that ran no task still makes one non-waiting pass over the descriptors, and the idle wait right after it makes another. Every pass also reads the clock to handle idle time-outs, even when no registration has one. That overhead sits on the path of every message. The worker should do only the polls and clock reads it actually needs, with callbacks and time-outs behaving as they do today.

In run_pass the clock is read at two points whenever there is at least one registration. Before the poll, clock_now() feeds next_deadline_ms to shorten the wait. After the poll, clock_now() gives the time used to judge idle time-outs. Most registrations are added with timeoutMs of zero, so hasDeadline is false and neither read changes anything. I will keep a count, withDeadline, of registrations that carry a deadline. It goes up in add_registration when hasDeadline is set and down in remove_at. When it is zero, the pass skips the deadline computation and uses a zeroed Now in place of the second read. I prefer a counter to a scan of regs for any hasDeadline because the scan costs a loop on every pass, and the count is cheap to keep exact.

Every place that changes the set of registrations has to keep the counter right. vnfe_alloc sets it to zero. vnfe_clearup resets it along with count, since it drops every registration at once. Any other path that overwrites or drops a slot needs checking, and so does any path that changes a registration's time-out in place, because a counter that drifts high only wastes a clock read, but one that drifts low would skip deadlines.

Outside this file, CVNTaskIO::Eachloop currently makes a non-waiting pass even when no task ran, and the idle wait follows at once. I will change it so it polls only after a task has run, so that a stream of tasks still cannot starve the descriptors. Tests should pin down that time-outs still fire after clearup and after deadline registrations are removed and re-added, that a pump with no deadlines still dispatches ready callbacks, and that a busy task stream still lets descriptor callbacks run.